The ABI reader only says yes or no. Every caller that gets a refused file has to make up its own vague message, such as "cannot read the file". We want the real reason a file was refused, for example that it is not a netCDF file or that calibration attributes are missing, to reach the tools and the tests.

Today ReadAbiImage returns a bool and takes a ProcessingWaits struct with three durations: beforeRead, retryOpen and busyFile. Only retryOpen seems to matter to the reader itself. Callers wrap the bool in their own Failure, so the cause is lost. The isolated reader tags every refusal as DamagedNetCdf. The converter prints "cannot read an ABI radiance image". I want ReadAbiImage to return a Status that carries a FailureCode and a message, and to take just the retry-open duration. Keeping the struct would only make callers build zeroed waits that the reader ignores. With the Status, callers can pass the failure straight through. The benchmarks have to explicitly discard the result.

This test compares the in-program read with the isolated read. It currently passes a three-field brace list, so it needs to pass the single kNoRetry instead. The reader tests should pin down exact codes and messages. Two cases matter. A file that is not netCDF is reported as such. A rows-and-columns file with no _FillValue is refused outside single-file mode with CalibrationMissing, instead of quietly producing a black image. That second case is probably a behaviour change I need to check against existing callers.